The audit export window styles its drive list, directory list and file-name box with its own private copy of the "fixed pitch on light grey" look. It also builds each option button and push button by hand, one object name, geometry and label at a time. If the look of the main window's entries changes, this window will drift out of step. The export window should get its list and text-box appearance, and the way its controls are created and placed, from the same source the main window uses, so the two stay consistent. Layout, names, tab order and behaviour must not change.

Today buildControls creates every control inline. For each widget it calls new, sets an object name, and calls setGeometry with rectFromTwips. A file-local helper, styleAsList, sits in the anonymous namespace. It picks the system fixed font with "Fixedsys" preferred as the family, and sets the palette Base colour to a local ControlBackground constant of 0xE0 grey. That helper is applied to Drive1, Dir1 and txtFileName. The three radio buttons and three push buttons get only a name, a label and a rectangle. The QFontDatabase include exists only for that styling.

The problem is duplication. The comment on styleAsList describes the same entry look the main window is meant to have, so this file keeps a second definition of a shared visual rule. The repeated create-name-place boilerplate also makes the function long and easy to get slightly wrong, for example a mismatched object name. The main window's control helpers in mainwindow/MainWindowControls.h are the natural single source. I'll include that header and use placeAt, setEntryLook, newTextBox, newOption and newButton from it. Before relying on newTextBox, I still need to check two things: that it applies the entry look the way setEntryLook does, and that placeAt goes through the same twips conversion as rectFromTwips. Otherwise the text box could lose its fixed font and grey background, or pixel positions could move.

I could instead move styleAsList into a shared utility of its own. But the main window already has these helpers, and a second shared styling function would just relocate the duplication. The combo box and the DirectoryList have no factory in that header: DirectoryList is this window's own type, and the combo needs no special constructor. So for those two I keep the explicit new, keep setObjectName, and use only placeAt and setEntryLook. The text box, options and buttons can go through the factories in one call each, passing parent, object name, caption where there is one, and the same twips numbers as now. I must copy the coordinates exactly: CSV is 1095 by 255, XML is 855 by 375, and so on.

For edge cases, the argument order differs between the factories. newOption and newButton take the name and then the caption. Swapping those would give a button captioned "cmdExport", so I'll check each call carefully. The radio buttons must still land in the QButtonGroup, and CSV must still be checked by default. That code is untouched, but it relies on the factories returning the concrete QRadioButton and QPushButton pointers the members expect. The tab order calls after construction are unchanged and refer to the same members.

Outside this function, I remove styleAsList, ControlBackground and the QFontDatabase include. The other includes, QLineEdit, QRadioButton and QPushButton among them, probably stay needed for the member types. pleaseEnterFileName stays as it is. I should check whether any other code in this file used ControlBackground or styleAsList. I'll also add a short comment above the construction noting that the lists and text box share the main window's entry look.

A test should build the window and check several things. Every control should still be findable by its object name: Drive1, Dir1, txtFileName, optCSV, optXML, optExcel, cmdExport, cmdPurge and cmdBoth. Captions should be correct, geometry should equal the twips rectangles converted the usual way, and CSV should be the checked option. The test should also assert that Drive1, Dir1 and txtFileName have the same font and Base palette colour as a main-window entry. That last check locks in the consistency this change is for.